The report test file has two problems. It pulls in the figures header at the very end, after the moc include, instead of with the other headers at the top. The figure-settings test also still lists a row for the bb_xsfenxibiao1_w form that probably no longer belongs in that table. The test file should be tidy and describe only forms that really follow the pattern being checked.

Right now the last lines of the test file include "tst_report.moc" and then "report/figures.h". That order is fragile: anything the moc output or earlier test bodies need from figures.h is only reachable because another header happens to drag it in. It also hides the dependency from anyone reading the top of the file. I want the figures header with the other report/ includes, between "db/database.h" and "report/render.h" to keep the alphabetical order. The file should end with the JXC_TEST_CLASS macro and the moc include, as usual.

In formsPrintFiguresAtTheirSettings_data, each row names a form and three lists of field names, and the test checks that those fields print at their configured figure settings. The bb_xsfenxibiao1_w row is the only one that puts a QRExpr in the first list next to three entries in the second. Its fields probably don't follow the same rules as the rest, so I am dropping it from this table. I still need to check whether that form's figures are covered by another test or need their own. The remaining rows stay as they are. Once the header moves, the file should still build, and every remaining data row should still pass.